When vantor-cli is interrupted by a signal, or its output pipe closes early, a store's working copy can be left behind in the temporary folder. No interruption should leave such a copy behind, and copies left by a killed run should be removed automatically at the next start.

Today main parses the command name and dispatches, and nothing in it cleans up temporary files. The inspecting commands (info, index, rows, keyframes, strokes, spans) are moving from opening a private copy of FILE to reading it in place, so they stop making copies. Other paths, probably append or anything else that writes a store, still create working copies through the temporary-file code. A signal or SIGPIPE ends the process without running destructors, so those copies stay in the temporary folder.

Main is the one place every command passes through, so I handle it there and not in each command. After the argument-count check and before dispatch, I call XR2::CTemporaryFiles::RemoveOnSignals, then run RemoveStaleTemporaryFiles on SystemFileSystem's TemporaryFolder. That covers both cases. Signal handlers cover a normal interruption. SIGKILL cannot be caught, so the startup sweep handles that. I still need to check that the sweep removes only files that belong to dead runs, so that two CLI processes running at once do not delete each other's copies. A test should kill a run mid-write, then start a new run and check that the leftover file is gone.